When another program holds the record file's write lock past the busy wait, store writes such as closing the day, saving a setting or changing accounts fail with the raw database error. Staff should instead see, in Korean, what did not happen and why.

Today the write paths hand database failures straight back. close_day returns its transaction result unchanged. set_setting wraps the raw error in "설정을 저장하지 못했어요: ". The account writes return whatever sql::in_transaction gives. Only Store::open has a file-in-use refusal, kFileInUseText, and it sits with the file-version helpers. I plan to move that text into a shared file_in_use header. Each write's result then gets wrapped once at the Store boundary with a short Korean label for what did not happen, such as "마감 안 됨", "계정 추가 안 됨" or "기록 지우기 안 됨". The alternative is to check for the lock inside every transaction body, which would repeat the logic across many places.

In the store header I am stating this contract once, above the park writes, so callers know all such writes share it. I am also recording settle_exit's rule: typed minutes above the bound are refused, and a sheet of a discount kind of the exit store counts as the kind gives it. Failures not caused by the lock should probably keep their own messages. For example, add_account should still say the name already exists, and delete_range and wipe_all should skip VACUUM on failure as before.

A test should hold the write lock from a second connection past the busy time. It should then check that each wrapped write returns the file-in-use text with its label, and that an ordinary failure's message is unchanged.